The notation tests for reading moves (the SAN parser test and the coordinate parser test) each carry an identical hand-written loop. The loop loads the position, runs the reader on an exact-size copy of the text, and checks acceptance or rejection plus the resulting move. The duplication means a fix or an improvement to the diagnostics has to be made twice. It also makes adding another reader's table error-prone. I want one shared way to run a table of read cases against any reader. The existing cases and their failure messages should behave exactly as they do now.

Right now ParseSanMove and ParseCoordMove each declare a table of ReadCase entries. Each then walks it with the same body. The body calls load(c.fen, c.played) and seeds the output with 0xDEADu. It calls readExact with its own parser, expects 0 when the expected string is empty, and otherwise asserts 1 and compares against generated(c.expected), reporting moveToCoord on a mismatch. The only difference between the two loops is the reader function pointer. That is the duplication to remove.

The obvious home for the shared loop is a member of the Notation fixture. The loop needs load and generated, and those are fixture members, so a free function would have to take the fixture or re-expose those helpers. I'll make it a template over the array size so callers pass their local const ReadCase array directly, with no span or vector conversion. I also need a name for the reader's type, so I'll add an alias for the int (*)(const Position&, const char*, Move*) signature and use it both in readExact and in the helper.

The helper lives inside the fixture, so ReadCase, the alias and readExact must be declared before the class. Today ReadCase sits further down, just before ParseSanMove, and readExact is right after the fixture. Both move up into the anonymous namespace ahead of the class, and their old definitions go away. Otherwise they would be redefinitions. The comments travel with them unchanged.

One subtlety is ASSERT_EQ inside a helper. In the original loop a failed assertion returned from the TEST_F body. In a void member function it returns only from the helper. Because the helper is the last statement in each test, the effect is the same: the remaining cases are skipped and the test fails. Since ASSERT_* needs a void return, the helper stays void. EXPECT_EQ on the rejection path keeps iterating via continue, as before. The streamed messages are copied verbatim, so the failure output keeps showing the FEN, the quoted text and the move read as coordinates.

The exact-size heap copy still matters. It means an overread past the terminator, as in cases like "N11d2" or "Qdd", is caught by a sanitizer. Routing everything through readExact keeps that guarantee for every table. The played list defaults to empty in ReadCase and is forwarded to load unchanged, so cases that first play a few moves still work.

No test expectations change. The test for this refactor is that both tables still pass with the same case count and messages. I'd also check that a deliberately broken expectation produces the same diagnostic text as before. The PromotionToAKing test and any others that call readExact directly probably still compile against the new signature, since the alias names the same function-pointer type. That still needs a look.